The parameter-section and options-section parser tests still carry two leftovers. They pull their section fixture from a helper namespace called `testing`, which collides in name with the test framework's own namespace and confuses readers and tooling. They also open nearly every case with a guard macro about value readers that no longer earns its place. I want these tests to use the renamed helper namespace and to run unconditionally. The parsers should be checked on every build, and their fixtures should be unambiguous to anyone reading them. The expected values and behaviour must not change.

Every `TEST` in this file except `MostNegativeSeedsDoNotOverflow` pulls `SectionRun` in through `using testing::SectionRun;` and then, before building its fixture, calls `VELK_NEEDS_VALUE_READERS()`. Inside `namespace velk`, the name `testing` means our helper namespace, yet the test framework's `::testing` is what most readers expect. That ambiguity is a trap, and an unqualified `testing::` could start resolving differently as either side grows. The helper namespace is probably being renamed to `test` for that reason, so this file's using-declaration has to follow or it stops compiling. The options-parser tests have the same using-declaration and need the same edit.

The guard macro probably existed so these cases would skip or bail out when the value-reading routines that `Pparse` and `Oparse` depend on were not yet available. If those readers are now always built in, the guard does nothing useful. At worst it hides a whole suite behind a condition nobody checks. I would rather delete every call than redefine the macro as a no-op. A macro that does nothing invites people to copy it into new tests, and deleting the calls makes the dependency on the readers plain. Before I remove its definition, I still need to check whether anything else in the project calls it.

Nothing about the assertions changes. `Read` still calls `Pparse(s.run, 0)`, and the expectations stay as they are: a seed of 5 read back as -5, missing loci clipped to 9 with 10 characters, and end of file inside the section setting `error.stop` to 1. They should simply run every time now. `MostNegativeSeedsDoNotOverflow` already has no guard at its start, so it needs nothing.

The options tests get the identical treatment. A nearby filename-parsing test only needs its initializer list rewrapped, with the same cases and no change in meaning. To confirm the work, the whole suite should build against the renamed namespace, and every previously guarded case should actually execute instead of being skipped. If value readers turn out to be missing in some configuration, these tests should fail loudly there rather than pass silently.